When a light's point or its 'Color' element lacks its coordinates or colour channels, or gives them out of order, the element is quietly dropped. Whoever edits the config gets no sign that it was ignored. The loader should report each dropped element and make clear that the light keeps its own value.

Today ReadPoint reads x, y and z into a copy with ReadFloatAttribute, passing indexes 0, 1 and 2, so the order seems to matter. If any of the three reads fails it returns false and leaves *out as it was. The Color branch of CLight::StartElement works the same way: it copies color_ into rgba, reads r, g and b, and on a failure returns false before SetColor is called. Both failures are silent. The fallback is right, but the author gets no message. I want to keep the fallback and add a ConfigWarning just before each early return. The wording should follow the other loaders now getting warnings: it says what is left out and that the light keeps its own value. I don't want to make this a hard error, because the light still has usable values.

ReadPoint is probably shared by several point elements of a light, so its message speaks of "a light's point" and names no element. Alpha is never read from the element, so the warning mentions only r, g and b. Tests should give a point missing z and a Color with its attributes out of order. They should check that exactly one warning comes out and that the position and colour stay unchanged. A well-formed element should produce no warning.